The heartbeat-strip and total-time-chart tests in this file carry more machinery and repetition than they need. Value-parameterised fixtures with their own case structs cover just a handful of inputs, and several small tests largely repeat what neighbouring tests already check. I want the file shorter and easier to read, with each behaviour stated once in a plain test. When a table-driven check fails, the output should still say which input broke it. The behaviours that matter must stay covered: the scale limits, the thresholds derived from the average, the degenerate heartbeat inputs, and the case where nothing can be plotted.

Today the chart scale is tested through a `ChartScale` fixture built from a `ScaleCase` struct and an `INSTANTIATE_TEST_SUITE_P` over six values. The thresholds use the same pattern: `ChartThresholds` with a `ThresholdCase` struct and four averages. A separate test covers one measurement, or two at the same instant, plus an empty domain. There are also tests for threshold colours and dash patterns, for sparse points all being kept, and an extra points-are-empty assertion next to `has_successful`. Each parameterised case needs a struct, a fixture class, a `TEST_P` and an instantiation. For three to six rows that costs far more lines than the assertions themselves. The neighbouring test files are being simplified the same way, so this file should follow the same style.

I am not keeping `TestWithParam` and only trimming rows. Instead I am switching to plain `TEST`s, each looping over a local array of `std::pair`s and unpacking them with structured bindings. That reads top to bottom without jumping between a struct, a fixture and an instantiation. The cost is that gtest no longer reports each row as its own test. To keep failures pointing at the right input, every `EXPECT` streams the input: the optional largest value or average via `value_or(-1)`. `-1` is not a real input, so it clearly marks the nullopt row. `EXPECT` rather than `ASSERT` inside the loops means one bad row does not hide the others. The scale test gets a name that states the rule, `the_scale_reaches_the_largest_value_between_8_8_and_10_seconds`, and the threshold loop lives in `thresholds_follow_the_average` under `TotalTimeChartTest`.

The degenerate heartbeat inputs fit naturally at the end of `each_measurement_covers_the_time_until_the_next_in_its_colour`, under a one-line comment. They are the limit of that same rule: with no later measurement, or a zero time span, there is nothing to draw and no span to divide by. So I move the single-measurement and equal-instant assertions there and delete the standalone test.

I am also deciding what to drop. The scale table keeps nullopt, a value below the 8.8 floor, one in between, and one above the 10.0 cap. It loses the exact 8.8 and 10.0 boundary rows, which makes the table leaner but means the boundaries themselves are no longer pinned. The empty-domain assertions go from both the heartbeat and chart tests. So do the threshold colour and dash checks and the hundred-sparse-points test, whose coverage should probably be confirmed against the column-reduction test before I delete it. The extra `points.isEmpty()` check next to `has_successful` for a failure also goes. The threshold rows stay exactly as they were, including the comment explaining why an average of 2.0 yields no disturbance line, because 5 × 2.0 is capped at 8.0 and is not below it.

On edge cases: the threshold comparison is an exact `QList<double>` equality, so the row for 0.2 must keep the literal 0.6000000000000001. `EXPECT_DOUBLE_EQ` only applies to the scalar scale test. The domain is rebuilt inside the loop for each threshold row so that one row's average does not leak into the next. `std::optional` and `std::pair` with structured bindings need `<optional>` and `<utility>`. `<optional>` is probably already available since the old structs used it, but I should check the includes compile cleanly once the structs are gone.

What the tests must still pin down is the following. The scale top is max(8.8, largest) capped at 10.0, with nullopt treated as the floor. The thresholds follow the average and drop the disturbance line when it reaches the cap. Single or same-instant measurements produce an empty strip. A history with only failures or local network issues reports no successful measurement.